Hex formatting of pages, addresses and byte values is written out by hand in several places across the project, each with its own digit table, snprintf call or masking. The copies should agree, and any later fix to the formatting should only have to be made once. The memory write code should print pages and bytes the same way the other modules do.

In the memory write code, `where` builds "page %X address %02X" with snprintf into a 32-byte buffer and masks with 0xF and 0xFF. `byteText` does the same into a 4-byte buffer. `writePage`'s error message picks the page digit out of an inline "0123456789ABCDEF" string. The backup, compare, read and Excel import/export code each carry a similar private digit table or `hexByte` helper. The Excel importer also has its own `hexDigit` and `hexValue` parsers. I am moving all of this to one shared vireow/hex.h, with `hexDigit`, `hexByte`, `digitChar`, `digitValue` and `parseHex`, and including it everywhere these copies were. That lets me drop <cstdio> from this file.

The output has to stay exactly the same: uppercase, one digit for the page, two zero-padded digits for the address and byte. The old code masked its inputs, so the shared helpers must keep accepting any int cast to unsigned, including negative values, and keep only the low nibble or low byte. Tests should check `where` and `byteText` against the old strings for edge values such as page 15, address 0 and 255, out-of-range inputs, and the exact text of `writePage`'s error message.